The `velvoxctl peq import` and `velvoxctl peq export` commands parse their arguments but only say "not available yet". Users need to export a channel's EQ bands as AutoEq-style text. They also need to import a REW or AutoEq file onto a channel. An import should show a line-by-line report and write to the box only with `--apply`.

Right now the dispatcher sends both parsed peq subcommands to RunNotAvailable. CLI11 checks `--channel` with IsMember against a list built from PageChannels, so a wrong channel gets CLI11's generic rejection. I'm declaring RunPeqExport(io, channel) and RunPeqImport(io, file, channel, apply) in this header, next to the other command entry points. The implementation goes beside them and uses the eqtext library. The comment states the contract: export prints the bands, import prints the report, and only `apply` writes.

I'm moving the channel check out of CLI11 and into the commands. That way an unknown channel error can list every valid name, taken from eqtext::AllChannels, and matching stays case-sensitive. The help text still lists the names. File reading has to handle a missing or non-regular path and files over eqtext::kMaxTextBytes. Tests should pin these down: the full "unknown channel … the channels are" message, capitals being rejected, "/nonexistent/eq.txt cannot be read", a required `--channel`, and help for `peq export`.